Looking up a link or cached logical file by name in the keyed lists scans every member and compares names character by character. With link tables of tens of thousands of rows, every lookup, every duplicate check while loading, and every by-name removal gets slow, and loading becomes quadratic. Keyed lookups should stay fast on large tables. They must also keep their current behaviour: names match regardless of case, duplicate keys are rejected, unkeyed members are reachable only by index, and removal keeps the remaining entries correctly addressable.

Right now KeyedList<T>::IndexOf walks members_ and calls SameKey, which folds a–z to upper case, on each member that has a non-empty key. Insert calls IndexOf to reject duplicates, so adding N rows costs O(N²). That adds up fast with a 20,000-row link image. I'm adding a byKey_ unordered_map from the upper-cased key to its position. SameKey goes away, and FoldKey uses the existing Fold. Insert can rely on emplace's result, so the duplicate test and the registration happen in one hash operation. Empty keys stay out of the map, so unkeyed members remain reachable only by index. A sorted vector or a case-insensitive hasher would also work. Storing the folded string keeps the folding rule identical to today's, ASCII letters only.

The catch is removal. Erasing from members_ shifts every later position, so both Remove overloads have to rebuild the map. Reindex clears it and re-registers every keyed member. Removal becomes O(N), but it already was, because of the vector erase. The test should load 20,000 rows through AddRows and look up the last one with a lower-cased key. It should then remove one member by index and one by key, and check that both are gone, that neighbours resolve by key and by index at their shifted positions, and that the error numbers for a missing key and an out-of-range index are unchanged. cLogicalFiles needs a check too: a case-differing duplicate key raises 457 and is not added, and an entry without a key still counts.